The test database helper can only read back the first column of a query, so consistency tests can't compare whole rows. Null values also look the same as empty strings there. Window test programs also have no single way to know whether this run targets the file database or the server. Tests need full-row reads and a per-run engine choice.

Today TempDatabase::firstColumn walks the result, either a ServerSession::Result when another session is in use or a local Statement, and keeps only column 0 as text. A null becomes an empty string. readEverything in the consistent-reading test builds on it, so a check that orders by _rowid_ only sees one column. A wrong value in any other column, or a null where a value should be, goes through unnoticed. I'll replace it with rows(). It joins every column with '|' and writes null as "<null>", so rows stay easy to compare as plain strings, and nulls stay different from empty text. Both paths need the same formatting: the server result uses columnCount, and the statement uses its own columnCount. Values that contain '|' could blur together, but test data is under our control. Callers of firstColumn, readEverything at least, switch to rows().

Separately, window tests aren't parametrized like the others. I'll add engineOfThisRun(), which reads RUVURED_TEST_ENGINE and gives Server only for exactly "server", otherwise File. That way CTest can run those programs a second time against the server. Tests should pin down that a null cell prints as "<null>", that multi-column rows match on both engines, and that an unset variable falls back to File.